The switch in ApplyFunction is harder to scan than it needs to be. Every trivial case, one that only returns a single expression, takes two lines: the case label, then an indented return. That makes the function longer and hides the few cases that actually have guard logic, such as Exp, Trunc, U and Har. I want the one-expression cases written compactly so the switch reads like a table. The cases with several statements should keep their current layout. Behaviour must not change at all.

ApplyFunction maps a FunctionName to a long double result. Many cases do nothing but return one expression: Abs uses std::fabs, Sin and Cos use the rounded helpers, Tan is sin over cos, and Atan, Asin, Acos, Fac, Un and Nroot call a single helper or expression. Each of these is spread over two lines. Exp, Trunc, U and Har have range checks that return std::nullopt or a constant before the main result, and that layout makes them hard to pick out. This change is purely about readability.

I'm putting each single-return case on one line as "case X: return expr;" and leaving the multi-statement cases in the usual label-then-body form. The contrast then shows at a glance which functions have special domain handling. I considered braces or reordering the cases to group them, but reordering could suggest a semantic change and makes review harder. Keeping the order makes the change easy to check as a formatting-only edit. The comment above Sin about results already being rounded to double stays where it is, so it still applies to Sin and Cos. The fallthrough return of std::nullopt after the switch is unchanged.

Edge cases are not affected, because every expression is copied exactly: the Un condition (0 <= v && v <= 1), the Tan division and the NthRoot arguments all stay the same. The project's formatter config probably needs a look to allow short case labels on one line, or it may undo this. Existing tests should pass unchanged. The only useful check is that the results for each FunctionName, including the nullopt paths, stay identical.